The names of the public creation types read poorly. A table's columns are described with `FieldSpec` and its secondary indexes with `IndexSpec`. Inside the builder, "spec" means a field in one place and an index in another, sometimes in the same function. That makes the secondary-index code hard to follow and the public API vaguer than it should be.

I want the types renamed to `FieldDefinition` and `IndexDefinition`, with every caller (tests and tools included) updated. The tables and index files written must stay byte-for-byte the same.

Today the builder's public header offers `FieldSpec` for a column and `IndexSpec` for a secondary index. `CreateOptions::indexes` holds `IndexSpec`s, and `TableBuilder` keeps its columns in `m_specs`. In the implementation, `buildSecondaryIndex` takes an `IndexSpec` named `spec` and a `std::vector<FieldSpec>` named `specs`. So `spec.fields` is a list of index field names, while `specs[f].type` is a column's type. Those two identifiers differ by one letter and mean unrelated things. The resolution loop that matches each index field name against the table's columns by `foldCase` is exactly where a reader confuses them.

Nothing is broken in behaviour; the need is clarity. I rename the two structs to `FieldDefinition` and `IndexDefinition`. "Definition" says what the caller hands over: the shape of a column or index to create, not a parsed reading of an existing file. It also keeps "spec" from carrying two meanings. Users construct these types by name, so the new names are part of the outcome. Whether a transitional alias is worth keeping for outside code is a separate decision. Inside this project every caller can simply be updated.

The local names need the same care, and here the obvious choices collide. In `buildSecondaryIndex`, calling the column list `fields` would clash with `table.fields` (the parsed `Header`'s descriptors) and with the index's own `fields` member, both used in the same loop. So I call the parameter `fieldDefinitions`. For the index parameter, "index" is overloaded with the files and blocks being built, and "definition" would blur with `fieldDefinitions`. So I use `wanted`, which reads naturally in `wanted.unique`, `wanted.descending`, `wanted.name.empty()` and `wanted.entriesPerBlock`. The loop over `o.indexes` in `TableBuilder::write` uses the same name so both ends match. The member `m_specs` becomes `m_fields`, since it really is the table's columns. That touches `addRecord`, `fieldIndexOf`, the key-ordering check in `write`, the header layout, and the primary index key descriptors. `descriptorSize` changes only in its parameter type, and `TableBuilder::create` in its parameter type, its loop's local type and the member it fills.

Every use must be a pure rename. The rules stay as they are: unnamed indexes must be one field, ascending, case-sensitive and not unique, within the first nine fields. The header byte flags, the `used` versus `end` name accounting, and the key-violation check on unique indexes depend only on the values read. I need to avoid accidentally swapping `table.fields[f]` (header descriptors) with `fieldDefinitions[f]` (caller definitions) while editing. They sit side by side and serve different purposes.

Beyond this file, the header declaring the structs, `CreateOptions` and the private members changes. So does everything that names the types. That covers the cross-check tests against pxlib with their `fieldsFor` and `recordFor` helpers and `expectSame`, the indexed-table tests with their `named`, `single` and `with` helpers, the record generator tool, and the shape builder. I should also grep for leftover "spec" wording in comments and documentation.

For testing, the existing suites carry the weight. They should compile against the new names without other edits. The tests comparing fresh builds and pxlib readings must keep passing unchanged, since the bytes written do not depend on any identifier. No new test is needed for a rename. A search for the old type names across the tree should come back empty afterwards.